Secrets still leak into error messages, error-record headers, recorded attempts and log events in two cases. The first is a key containing invisible characters (soft hyphen, zero-width space, combining mark, NUL) that a decode error quotes back in escaped form. The second is user information in the request URL or the proxy URL, which libcurl sends as Basic credentials whatever the `auth` setting says. A server or proxy that refuses those credentials may quote them back, either plainly, percent-decoded, or as the base64 token. All of these spellings should come out redacted.

Today `Secrets::add` keeps a secret only as written, if it is at least kMinSecretBytes long. The redaction then searches for that secret in its raw, JSON-escaped and percent-encoded forms. A decode error, though, prints the string it refused with invisible characters escaped as "\u{ad}" or "\0", and none of the searched forms matches that. So in add I keep a second spelling as well: the secret run through `json::write_debug_quoted` with the surrounding quotes stripped. I skip duplicates, so a plain key is not stored twice. The URL and proxy credentials never reach `Secrets` at all, because only the auth credential is added before `send_provider_request` authorizes. I add `add_user_info`, which splits at the first colon and keeps the pair and the password, each as written and percent-decoded. It also keeps the base64 of the decoded "user:password", since that is what libcurl puts after "Basic ". The pairs go in before the bare passwords, because once a password is replaced its pair no longer reads whole. Each spelling passes through add, so the length floor still applies: a short password is dropped while a long enough pair is kept. Empty input adds nothing.

This needs `Client::user_info(url)` and `url_user_info`. `percent_decoded` also has to move from the client into the text helpers. Tests should pin the escaped spellings in a decode-error message, every user-info spelling including the Basic token, and the short-password case.